The token helpers that the rewrite steps share are scattered. Some live next to the lexer and are declared in its header. Others are private copies inside individual steps: a wrap helper and the comparison and arithmetic tests in the expression step, a qualified-name reader and a text-range joiner in the DDL step. A step that needs one of these either re-implements it or cannot reach it. I want every shared token-list helper declared and defined in the one scanner module, so new steps can use them directly. Behaviour must not change.

Right now the lexer module holds nextSolid, prevSolid, matchParen, unquoteString, quoteString and identName alongside lex and join. It pulls in Unicode.h only because identName upper-cases words with utf8Upper. The scanner module already has isName, chainEnd, startsChain, replaceTokens, splitTopLevel, trimFront/trimBack and isReservedWord. Meanwhile wrap, isComparison and isArithmetic sit in an anonymous namespace in the expression rewrites. qualifiedName and a helper called text sit file-local in the DDL step. The new steps I'm adding, refuseUnsupported and setOperatorsAndLocks, use nextSolid, and more steps will want the rest. Keeping private copies invites drift.

So I'm moving the bodies unchanged into the scanner source and declaring them in its header, whose comment I'll rewrite to describe the broader role. The header also needs string_view for quoteString. The Unicode.h include follows identName into the scanner source and leaves the lexer. The lexer header loses those declarations and keeps lex and the whole-list join. I could have left them in the lexer and only exported the step-local ones. But these helpers are about walking tokens, not producing them, and one home is easier to find.

The DDL helper text(t, a, b) becomes a ranged overload join(t, from, to). It sits beside the existing join(t) from the lexer header, and the callers in createTable switch to it. One detail differs: the new join also stops at t.size(), where text did not check bounds. Every current call passes ranges within e, so output is identical, and the extra guard only matters for a bad range. The overload takes two extra size_t parameters, so it can't be confused with the single-argument join.

The expression step had a stray comment about the start of an operand sitting above isComparison. It belonged to a function that lives elsewhere, so it goes away with the move. Also, wrap inserts the closing paren at to before inserting at from. That order keeps the indices valid, and I'm keeping it as is. The removed definitions in the expression and DDL sources must not leave duplicate symbols or anonymous-namespace shadows behind. Any remaining file-local copy would clash or hide the shared one, so I still need to grep for other copies of these names across the steps.

Testing is mostly the existing translation suite passing unchanged, since no logic changes. I'd add small unit checks on the moved helpers. identName should upper-case a Word and strip the quotes from a Quoted. quoteString and unquoteString should round-trip embedded single quotes. qualifiedName should return i + 1 for a bare name and i + 3 for schema.name, with the schema filled in. The ranged join should clamp when to exceeds the size. wrap should produce fn( ... ) around the given range.